Reading a text file first checks that the path is a regular file and only then opens it. If a pipe or device replaces the file between the check and the open, the program blocks waiting on it. Opening should never wait: anything that turns out not to be a regular file once opened should be refused at once with a clear reason and left untouched. Links should still be followed.

Right now readTextFile calls notARegularFile on the path and then opens a QFile on that same path with QIODevice::ReadOnly. Nothing stops the node from changing between the check and the open. Opening a FIFO read-only blocks until a writer appears, so a swap in that gap hangs the program. I'll add openRegularFile to the header beside writeTextFile. It opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. That way the thing that gets judged is the thing that is actually open. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The earlier check can't be made exact, and Qt's own open gives no hook for running fstat before the open could block, so this has to be done by hand.

Error reporting needs some care. A folder gives "it is a folder" and other non-regular nodes give "it is not a file". If the open itself fails, a socket for instance, I fall back to notARegularFile's reason and otherwise use strerror. readTextFile switches to the new helper. The test should cover each node kind plus a folder: the open is refused, the file is not left open, the error text is right, and the node is unchanged. It should also check that a symlink to a real file opens and reads correctly.